The batch windows (apply template, index page, and batch replace over a folder) only ever work on the files listed in the current folder. A site with pages spread over subfolders has to be handled one folder at a time, which is slow and easy to get wrong. Each of these windows should offer an "Include subfolders" choice, off by default. When it is checked, a run covers every matching file below the folder. When it is unchecked, behaviour stays exactly as it is today.

Today ApplyTemplateWindow builds its job from browser_.files->FilePaths(), and Apply() reads the same list so it can show the last file's result. IndexPageWindow::Collect takes browser_.files->Names(), and BatchReplaceWindow::Files returns the file list's paths. So every run is tied to what the FileList shows, which is only the current folder. I don't want to make the file list itself recursive: the list is for browsing, and the other windows that use FileBrowser shouldn't change.

Instead I'll give FileBrowser an optional check box, made through AddSubfolderChoice and left null unless a window asks for it. I'll also add two accessors, JobPaths and JobNames. When the box is missing or unchecked, they fall back to files->FilePaths() and files->Names(). When it is checked, they call ScanFolder(Folder(), files->Mask(), true) to get names relative to the folder, such as "sub/page.htm", and JobPaths joins each name onto the folder. The header comment should state the order (folder by folder, names sorted, links to folders not followed), but I still need to check that ScanFolder's recursive mode really does that. AddTo also gets the check box, placed after the file list. ApplyTemplateWindow uses its own layout, so there I'll add the box to the layout by hand between the files and the folders. Index pages will now write relative paths for files in subfolders, which is what links from the top folder need.

In BatchReplaceWindow, the gathered source (Choice() == 1) must keep its own paths, so only the folder branch switches to JobPaths. The test should create sub/d.htm and check the box. Preview should then list three files instead of two. After unchecking the box and running, sub/d.htm must be left untouched while the top-level files still change. That proves the choice is off by default in effect and is honoured both ways.